In IF … ELSE BEGIN … END; END IF, the formatter lays out the ELSE branch wrongly. The ELSE does not open an IF block of its own when BEGIN follows it. Because of that, the END IF that comes after the inner END probably has no IF block left to close, and it lands at the wrong level. The wanted layout puts BEGIN on its own line at the ELSE's indentation, indents the statements inside it one step, and keeps END IF aligned with its IF.

In OnToken, an ELSE inside an IF block (and not in a CASE) always sets endsBlock, so it closes the THEN branch. The layout then depends on the next word. Without BEGIN it is 4: that pushes a kBlock marked as an IF block and adds kIndentStep. With BEGIN it is 0: nothing is pushed and opensIfBlock stays false. The BEGIN then opens its own block, and its END closes that block. The IF block was already closed by the ELSE, so END IF probably ends up closing or aligning against the wrong block.

I want ELSE to behave the same way in both cases. It always uses layout 4 and always pushes the IF block with opensIfBlock true, so END IF still finds the block it belongs to. Only the indent depends on the next word. I add an elseBeforeBegin flag, and in the case 1/4 branch I skip the kIndentStep when it is set. The BEGIN then sits at the ELSE's column, and BEGIN's own block supplies the one step of indent for its body.

I could have kept layout 0 and had the BEGIN mark itself as continuing the IF. But its END would then pop that block before END IF arrives. Pushing a zero-indent IF block keeps the pairing simple.

The test pins down the IF … THEN BEGIN … END; ELSE BEGIN … END; END IF; case. ELSE, BEGIN, END; and END IF all sit at four spaces, and the body is at eight. A THEN BEGIN branch earlier in the same IF must keep its existing extra indent.